The dial's tick labels are placed with a corner or edge exactly on the point where each tick ends: the Min label's bottom-left sits on its tick end, the Max label's bottom-right on its tick end, and the top label hangs centred just below its tick. The labels therefore crowd or touch the ticks they name. I'd like each label placed relative to its tick in a way that reads cleanly at every angle on the scale. The face tests should describe the new placement, not the old pixel positions.

Today TAnalogMeter::DrawTickLabels takes the point PointAt(a, labelAxes) for each tick angle and hands it straight to meter::LabelTopLeft together with the text's width and height. LabelTopLeft picks which corner or edge of the text box lands on that point. So the box is glued to the tick's end, which is exactly what the existing face test asserts: "0" starts at (47, 130), "100" ends at (129, 130), and "50" is centred below (88, 30).

I want an extra step that computes an anchor from the angle and the raw point, and passes that anchor to LabelTopLeft in place of the raw point. I could instead change labelAxes, but that moves every label by the same radial amount whatever its angle. I could also change LabelTopLeft itself, but it probably has other callers or tests that expect its current contract, which still needs a look. A separate anchor function keeps corner selection and offset as two independent, testable pieces. The edge cases are the two scale ends and the top, where LabelTopLeft switches between corner and centred placement, so the anchor must behave sensibly at those angles.

The TickLabelsAtTheEndsOfTheScale test hard-codes the old positions and would fail under the new anchoring, so it goes. A replacement should check that the anchor differs from the tick end in the intended direction at Min, Max and the top angle. It should also check that the drawn labels still appear near those ticks and vanish when SetShowTicksScale(false) is set.